The install/uninstall benchmark reports only the median ratio of a full run to a bare CopyFileA or delete loop, against a 1.30 target. That makes it impossible to tell how much of the gap is the cost of showing progress for every item and how much is real overhead in the engine. The report should also state the lowest ratio a run that displays every item could reach, so the measured ratio can be judged against it.

Each round currently measures copyTime and deleteTime for the bare loops, and installTime and uninstallTime for the real runs. It pushes installTime/copyTime and uninstallTime/deleteTime into the ratio vectors and prints their medians next to "target 1.30". The round also already measures progressTime, the cost of the per-item progress on its own. That figure is never set against the bare loops. So when the install ratio misses the target, the output can't show whether the progress display alone already costs that much.

I'll compute a floor for each round: the bare loop time plus progressTime, divided by the bare loop time. That is (copyTime + progressTime)/copyTime for install and (deleteTime + progressTime)/deleteTime for uninstall. The floors go into their own vectors and get a median line printed after the existing one. I'm pooling them with Median and not printing them per round because single rounds are noisy from disk write-back, which is why the medians exist in the first place. The same progressTime feeds both floors, which assumes the display costs the same per item in both directions, and that seems reasonable. I'll check that progressTime is measured in each round before the push, so every floor uses numbers from its own round. The floors need no pass/fail check. They are context for the existing target.